Screen readers cannot tell many Corvin panel controls apart. Bit rows such as the MUX and RAM write rows are unnamed. Write buttons on different register tabs, and the "Read all" and ">All" headers, announce identical or generic text, so a blind user can't tell which register a button acts on. Every control should carry a non-empty accessible name. Each push button's name should be unique, apart from the watchdog buttons that appear on two tabs.

Right now the MUX page builds its write row with writeRow and adds it to the layout without giving it an accessible name. The same goes for the RAM row on the RAM page. The MUX writeButtons call passes only the two buttons, their two captions and the two click handlers, so "WRITE to MUX" and ">SEQ" get no register-specific name. Other pages worked around this by calling setAccessibleName on the write button after the fact, as with "Write Init Vreg". Doing that at every call site is easy to forget, and it still leaves the ">SEQ" twin undescribed. So I'll pass the register's name as an extra trailing argument to writeButtons, here "MUX", and let the helper name both buttons from it. That helper change probably lives elsewhere and needs checking.

I'll name each bit row directly where it is built: "MUX" for Mux_W, and "RAM value to write" for RAM, since that row holds the value rather than a register label. The same sweep covers the Vreg, Wdog, Lin and special-mode rows. It also covers the read-all headers, which get a per-tab string so "Read all" is no longer ambiguous. A test should walk every button, list, bit row and free line edit, and assert a non-empty accessible name. Line edits inside a combo box are excluded, since they aren't standalone controls. Among push buttons, every name should occur once, except for the watchdog buttons that stand on two tabs. The test should also check that the scroll bars and watchdog combos are named.